The test that compares our item analysis with the reference figures only covers the per-test statistics and five per-item figures. The upper-lower discrimination index and the per-option distractor figures (offered, picked, picked percentage, mean score) go unchecked. Any figure in the reference that the test never looks at is also ignored without complaint. Every reference figure should be verified, so that regressions in distractor analysis cannot slip through.

Right now agreesWithReference checks the test-level statistics and, for each question scope, sd, rdrop, efficiency and a couple of other figures. It then asserts that compared equals 9 + 5 * fixtureQuestions.size(). The item's upperLower value and every OptionStats entry in item.options are never compared. That count only confirms that we made the comparisons we meant to make. It does not confirm that the reference has nothing left over, so a figure added to the reference file is silently skipped.

I'll check upperlower per item. Then for each option I'll build a scope of the item scope, a '|' and o.answer, and check offered, picked, pickedpercent and meanscore. I'll keep an options counter so the expected total becomes 9 + 6 per question + 4 per option. Because the number of options varies by question, the counter is simpler than hardcoding it. On top of that I'll count the reference keys that start with the choice prefix and require compared to equal that count. This guards against unused reference entries. The reference data probably needs these keys in the matching format, which is worth a look. Options that were never offered should still appear consistently on both sides.